When an air-saving vacuum generator holds a leaking part, the generator has to re-evacuate each time the vacuum falls through its hysteresis band. Those re-evacuations cost extra air, but the report's "Air per cycle" line gives only litres and cost per cycle and never says how many there were. Users sizing a leaky grip then cannot see why the air figure is higher. The line should show the number of re-evacuations per cycle when there are any, and stay exactly as it is for a tight part.

Today the report layout builds the "~AirPerCycle" row as the litres per cycle (AirPerCycle times 1000), a slash, and the money per cycle from CostPerCycle. The air account's use record probably already counts re-evacuations, since the saving generator's hysteresis refill has to be costed somewhere. The report just never shows that count. The fix is in the layout. I build the per-cycle string first, and only when u.Reevacuations is greater than zero do I add another "  /  " segment with the translated "~Reevacuations" label and the integer count. A separate labelled row is the obvious alternative. I don't take it because it would shift every row below and print a useless zero for every tight part. Keeping the count conditional on the same line leaves existing reports unchanged.

The edge cases are the zero case, which must add nothing, and the wording of the translation. I need to check that the translation table has a "~Reevacuations" entry that renders as "Re-evacuations per cycle". The test depends on that exact text, so I have to confirm it.

The test loads glass_plate_rotary.vac and selects the VG-V2-070-G18-VEPARSFQ2 generator. It asserts the account is AirSaving, then checks that the tight part's line has no "Re-evacuations". Next it sets a measured leak of 1.5e-6 m³/s at -65000 Pa. It works out the hysteresis fall time, EvacuatedVolume·7000/(101325·1.5e-6), and asserts it lies between 1 and 2 seconds, so exactly one refill happens in the 2 s hold. Then it expects Reevacuations to be 1 and the line to end with "  /  Re-evacuations per cycle 1". The fall-time bounds keep the test honest if the gripper's volume ever changes.